Closing the modulation window from the desktop (the title bar's close, Alt+F4 and the like) while a run is on does nothing. The close is refused the same way the Cancel button is, so the only way out is to click Stop first and then close. A desktop close should instead end the run as Stop would. The window should then go once that stop has retuned the unit, with the main panels shown again. The close must never be lost, wherever it lands, and the unit must be retuned only once. Cancel itself stays refused during a run.

Right now FormD1a's closeRequested override just forwards to Command3D2_Click. That handler returns early when Command3D2 is disabled, and Cancel is disabled from the Run until its stop has retuned. So a desktop close during a run is dropped. The Stop lives inside Command3D1_Click, which branches on whether the caption reads "Run". For a Stop it stops Timer1, reads QM_Data, calls QM_Parar and then stopRun, all under a PumpedCalls::Scope.

The simplest-looking fix is to have the close call Stop and then Cancel one after the other. That would retune twice, because Cancel's cambfre runs after a stop that already handed the unit back. It also breaks when the close lands inside driver calls, since a Stop there is still completing. I'd rather split the close into two overrides. stopForClose ends the run the way Stop does, or notes that a stop is already under way. runOwnClose does Cancel's work, skipping cambfre when the run was stopped for the close. The base class presumably sequences these two so that runOwnClose comes after the stop's calls return; I still need to check that ordering. Cancel's disabled state is the cue: if Command3D2 is disabled when the close arrives, the stop owns the retune.

To do that cleanly I pull Stop out into its own endRun, guarded by a stopping_ flag held through a Scope. A second Stop, or a close, inside the stop's own calls then becomes the same Stop, not a second QM_Parar/stopRun. Command3D1_Click becomes Run-only and keeps its busy and Cancel-enabled checks. The startRun comment also has to say that a close, not only a Stop, can end the run inside its calls. In Timer1_Timer I switch the guard from calls().busy() to PumpedCalls::turnTaken(). Probably this keeps a tick from running inside the close's or another handler's waits, not only this window's own; that wants a look at what turnTaken covers. The band scanner and zoom view get the same hooks, and their tests stop treating the desktop close as ignored.

The edge cases are where the close lands. It can come between ticks. It can come inside a tick's QM_Super calls. It can come right after a Stop clicked inside a tick, while the tick still reads levels. It can come inside the Stop's own QM_Parar. In every case the window must survive until the retune, because its own close is deferred. The retune must happen exactly once, and no readings may continue afterwards.

The test is parameterised over those four landings. It hides the main panels, starts a run and takes one tick. Then it closes at the chosen point, flushing DeferredDelete inside the driver callback as a driver wait would. It checks that the window was still alive inside and still visible when QM_Normal was called. It also checks that the window is gone afterwards and Form_B is visible again. QM_Normal must appear once, and the last command must start "QM_Normal(981,". Finally, waiting 450 ms with QTest::qWait (hence the new QTest include) must produce no QM_Super, which shows Timer1 is dead.

A separate test pins down that Cancel stays refused during a run. After Command3D2_Click, the window survives, still reads "Stop" with Timer1 active, and no driver commands are sent. The InsideRun suite also gains close cases inside QM_Normal point-by-point and inside QM_StartEspectro for the sweep, and its comment is updated to match.